The parser tests assemble their project through a dedicated builder and holder that duplicate the wiring the shared test-world setup already provides. The parser's preset should be expressed through that shared world setup, so that parser tests and other tests build projects the same way and don't drift apart.

Today ParserProjectBuilder wires up its own project by hand. It creates the char set, CPrjData, the SPS parameters and CDrvCfg, and links each into the bundle. It maps 755 to 47 with the variant flag, sets the ds type, fills the font buffer, clears the project and sets the source device type. ParserProject::Var is a lookup helper on the same holder. All of this repeats what the general WorldSpec builder can already express. So I'm replacing the builder with a free ParserWorld(devType) function that returns a WorldSpec chained from World, Variant, ZeroFonts, Sps(DefaultSps()), Drv, Cleared, Src(devType) and OwnUi. The tests then hold a std::unique_ptr<ProjectWorld>. I prefer this to keeping a thin wrapper class, because callers can keep chaining Src and Sps on the spec directly. I still need to check whether NoCharSet and Var have callers left.

This file only needs its include switched to support/ParserWorld.h and the ParserWorld(devType).Src(devType).Build() call. The other parser test fixtures, the settings getters and the benchmark need the same rename. The tests should pin that the 755 mapping, the SPS defaults and the source device type still come out the same. That way the reader still takes each text kind exactly on the panels whose flag is set.